Translating a window's properties on start-up takes longer than it should. The property candidates are cached per concrete class, but the cache is built by scanning every class in the inheritance chain from scratch. Every distinct widget class therefore rescans the same base-class properties, such as QWidget's large set, the first time it is met. The result should stay exactly the same: the same text and object properties, in the same base-first order. Shared base classes should be scanned only once per run, so that start-up gets faster as more classes appear.

Today CandidatesOf takes a QMetaObject and a cache owned by TranslateProperties, a function-local static keyed by class. On a miss it builds the chain from the class up through superClass(), then walks it from the root down. For each class it loops from propertyOffset() to propertyCount(), so that each class contributes only the properties it declares. It keeps those that are QString, QStringList or a pointer to a QObject, and drops any that cannot be read, or that cannot be written unless they are object pointers. The cache is keyed by the most derived class only. So QLabel, QPushButton, QLineEdit and every other class each rescan QObject and QWidget on their first visit. QWidget alone has about sixty properties, and most fail the filter.

The cause is that the unit of caching is too coarse. The filtering work belongs to the declaring class, because each class in the chain contributes only its own properties. That is exactly what lets me cache per declaring class: a class's own slice is the same whichever subclass asks for it. I will split the inner loop into its own function, DeclaredCandidates, with its own static hash keyed by declaring class. CandidatesOf then just concatenates the cached slices in base-first order and caches the joined list per concrete class, as before. I keep the per-class joined cache, because LinkedAction and the translation loop want one contiguous vector, and rebuilding it on every object would undo the gain.

Another option would be to keep one cache and look up superclass entries recursively, adding the derived slice to a copy of the parent's list. That also works. But it mixes the two meanings in one map and makes the base-first ordering depend on recursion. Two small functions with one job each are easier to read.

Since both caches are now statics inside these helpers, the caller no longer needs to own one. I will drop the candidatesByClass static from TranslateProperties and the cache parameter from CandidatesOf. The old comment said walks run only on the user-interface thread, and that still holds. I will move it next to the new static so the lack of locking stays justified where it matters.

One subtlety is reference stability. CandidatesOf takes a const reference to a vector in the declared hash and then may call DeclaredCandidates again for the next class, which can insert and rehash. QHash stores its values in nodes, but rehashing in Qt 6 can move them. I only use the reference to copy into the list before the next call, so a moved value is never read afterwards. The reference returned to callers comes from byClass, which has the same lifetime rules as the old cache.

Behaviour must not change. A test should check that, for a widget and for a subclass sharing its bases, the candidate names come out in the same base-first order as a direct scan. It should also check that a custom subclass's own string properties still appear after QWidget's. The existing translation tests should keep passing unchanged.